The shared WAV check in core does too much for its callers. Besides inspecting a WAV file's structure, it also guesses the rate the file should have, hashes the file and shapes its error text around one reader's item-and-detail refusal. That makes it awkward for the Live set reader, which wants the same structural check but has its own way of failing. The core check should be a structural inspection any reader can use. The Reaper reader should keep its current behaviour. It reads the expected rate from the fmt chunk and falls back to the project rate. A stopped conversion should stay a stop. A file that changes size while it is checked should be refused as damaged.

Right now this Reaper media code is a thin wrapper. `expected_wav_rate` forwards to `core::wav_format_rate`, and `check_wav_file` stats the descriptor and hands everything to `core::check_wav_file` along with `refuse_unreadable_audio`. Core is being reshaped. The check moves from `wav_file_check.h` to `wav_file.h`, and `wav_format_rate` leaves core. What stays there is `inspect_wav_file`, which takes an I/O-error callback and returns a `WavFileFormat` with frames, sample rate and channels. The rate guessing and the hashing therefore have to live with the callers, and this file is one of them.

I'm moving the rate scan here as it is rather than inventing a new rule. I open a `FileWindow` over the descriptor in media-block steps. If the first 12 bytes cannot be read, or are not "RIFF" then "WAVE", I return the project rate. I walk chunks with a little-endian `RiffWalker` that always pads. When I reach an "fmt " chunk I read the four bytes at body plus 4 as the rate. If the walker reports `body_past_end` on an "fmt " chunk, I still take that chunk, because a truncated format chunk still says what rate the file was meant to have. The full check will then refuse the file against that rate. At the end of the chunks, on any other walker error, or when the rate read fails, I return the project rate. The helpers `u32_le`, `file_window` and the damaged-message text come along into this file's anonymous namespace.

`check_wav_file` now runs `inspect_wav_file` through `TRY`, with a callback that turns an `IoError` into `refuse_unreadable_audio(item, error.display())`. That way structural refusals and cancellation from the float-sample scan pass through untouched. Afterwards I `lseek` back to the start and call `core::hash_asset`. A cancelled hash must stay a cancellation, so I return that error as it is. Any other hash failure becomes an unreadable-audio refusal, using the problem's detail when it has one and its message otherwise. I also compare the hashed byte count with the size from `fstat`. The structure was inspected against that size, and a file that grew or shrank in between is not the file that was checked. In that case I refuse it with the damaged message through `refuse_inspect_wav_media`. The result is built from the hash together with the format's frames, rate and channels.

I could have kept a core `check_wav_file` that also hashes and only swapped the callback type. But the Live reader wants the opposite failure policy: everything except a stop becomes "unusable". A hashing wrapper in core would still force one way of reporting. Keeping core to inspection and letting each reader hash is simpler, at the cost of a few repeated lines in both readers.

Other places need attention too. The Live clip reader switches to `inspect_wav_file` and hashing of its own, and its `media_for` now returns a `Result` so that a stop can surface. Anything else that included `wav_file_check.h` or called `core::check_wav_file` or `wav_format_rate` still needs a look. The includes here grow to cover the RIFF walker, file window, media check, cancellation and the new header.

Tests should pin down several cases. A WAV whose fmt chunk gives a rate other than the project's is checked against that rate. A cut-short fmt chunk still yields its rate. A non-RIFF file, or one with no fmt chunk, falls back to the project rate. Cancellation during hashing comes back as `cancelled`, not as unreadable audio. A read error's text lands in the refusal detail. A file whose length changes between `fstat` and hashing is refused with "This audio file is damaged or incomplete".